The login dialog builds its own OK/Cancel button row by hand: two push buttons, a stretch, a default flag and the accept/reject connections. Several other dialogs repeat this same boilerplate with small variations. Login should get its button row the same way those dialogs will, so that it looks and behaves consistently, with no change to what the user sees or how accept and reject work.

Today the CLogin constructor creates "OK" and "Cancel" QPushButtons, marks OK as the default, and connects them to CLogin::accept and CLogin::reject. It then puts them into a QHBoxLayout with a leading stretch, which goes under the password fields with 8 pixels of spacing. CDlgUserOpt and CDlgXmlTree repeat the same pattern. The only differences are the "&OK"/"&Cancel" mnemonics and whether OK is the default. I am moving all of them to a shared okCancelRow helper in uikit/DialogButtons.h. Its defaults are plain "OK"/"Cancel" with OK as the default button, so here I can call okCancelRow(this) with no extra arguments. The QPushButton include is then no longer needed in this file.

The helper parents the buttons to the dialog and wires clicked to accept and reject. CLogin overrides accept(), so the row has to reach that override through the virtual call, not the base QDialog::accept. I should check this. The layout order and the SetFixedSize constraint stay as they are. A test should build CLogin and check three things: exactly two buttons labelled "OK" and "Cancel", OK is the default button, and clicking Cancel rejects the dialog while clicking OK runs the login check in CLogin::accept. The header also drops failureCount(), so any callers of it need a look.